Tests that wait for the FFT analyser's worker thread use a fixed 5-second timeout. Sanitizer builds run several times slower, so these waits can run out and fail even though nothing is broken. In slower builds, the timeout should stretch to match, so the tests fail only on real faults.

Right now waitForFrames in this test header defaults timeoutMs to 5000. It builds a steady_clock deadline from that and returns false if the analyser has not yet analysed `count` frames by then. The 5000 is tuned for Release. Under a sanitizer the worker runs much slower, so the same wait can time out with nothing wrong. The message-loop support header now has a compile-time deadline scale, set by the build flags for sanitizer builds. It also has scaledDeadlineMs, which multiplies a Release-build figure by that scale, and every test deadline is meant to go through it. I include that header here and make the default quorvex_test::scaledDeadlineMs (5000).

I change the default argument rather than each call site. That way callers that rely on the default get the scaling for free. Callers that pass their own timeout keep theirs, and those call sites probably still need a look. Release behaviour does not change, because the scale defaults to 1 and the static_assert guarantees it is never below 1. Other helpers get the same treatment: runProcess, the loopback server's read timeout, and the pumpUntil deadlines. This keeps the approach uniform.